The link tests keep their own private copy of the "split a packet string" helper, with its own result struct that defaults length and kind to -1. The shared test helper only offers splitting a packet straight off the line. Splitting should live in one place for all the tests. Comments across the test files should also be made shorter without losing their meaning.

The shared header's `Open` runs `PacketUnPack` on the wire bytes and hands the result straight to `PacketUnString`, filling an `Opened` whose length and kind start at 0. The link test defines its own `Split` struct and `UnString`, which call `PacketUnString` directly on an already unpacked packet. They start length and kind at -1, so a test can tell an untouched field from a real zero. That duplication exists only because the shared helper has no entry point for a packet that is already unpacked.

I'll move `UnString` into the header, taking a packet string and returning `Opened`. `Open` becomes `UnString(PacketUnPack(wire))`. I'll switch `Opened`'s defaults to -1, because the link tests depend on that sentinel. A field `PacketUnString` leaves alone must not look like a real zero. Callers of `Open` that check length or kind after a failed split would now see -1 instead of 0, so those assertions probably need a look. Then the link test drops `Split` and its `UnString` and uses the shared one. The link test's existing splitting cases should pass unchanged. I'll also shorten the header's comments, including the one about the "wrong box" text.